The information topics of the generated RTF help file put the sub-project's name straight into the text. Sub-project names can contain a backslash or a brace, and when they do the help compiler reads those characters as markup. The introduction, the licence and the copyright topics then come out broken or lose text. The name should appear in these topics exactly as it is stored, whatever characters it holds. The same problem should be fixed for the other record names the help and HTML output writes. These texts are what end users read, so they must be correct.

InformationFile reads SubProject_Name and SubProject_Version from the sub-projects table in its constructor. It keeps them as name_ and version_ and pastes name_ into many RTF lines. These include the "To use this help file, run the …" paragraph, the "When learning…" and "For more example projects…" sentences, the licence line "The … v… package", and the copyright block. No escaping happens anywhere on that path. A name with "{", "}" or "\" therefore becomes RTF control text and corrupts the topic around it.

The shared RTF helpers now offer RtfEscaped, which escapes those three characters with a backslash for plain text. Their header also says that record names go in through it, while text already converted to RTF goes in unchanged. So the fix is to run the name through RtfEscaped. I could call RtfEscaped at every place name_ is used, but name_ appears in about eight places. Each new paragraph someone adds later would be another chance to forget it. I will compute the escaped form once in the constructor and store it in a member, shownName_, with a comment saying it is the form the topics' text shows. Every display use then switches to it.

I am keeping name_ raw and not overwriting it. The raw name may still be needed wherever the class uses it for something other than visible text, and those uses should get the plain name. That could be a context string or a lookup, and those go through ContextString or the footnote helpers, which do their own mapping. Escaping twice would show stray backslashes. I still need to check the rest of the class, where name_ may feed a Footnote, Jump or TitleLine. Those helpers take plain text, so they must keep getting name_ and not shownName_. version_ I am leaving alone. It sits beside the name in the "v" and "Version" lines and could in principle contain the same characters. Whether it needs escaping is a separate question to settle later.

This fits a wider pass over the output. The HTML information page escapes the record name with HtmlEscaped. The object topic escapes the class/ancestor declaration, property flags escape the flag name, and glossary headings escape the reference and build the context through ContextString. This class should follow the same rule so the topics agree with one another.

A test should create a sub-project whose name contains a backslash and both braces, then check the generated information file. Each sentence listed above should contain the escaped name. The quoted copyright line should read the escaped name followed by " Version " and the version. No unescaped brace from the name should unbalance the group structure. A plain name should produce output identical to today's.